The test where root releases the unzip plugin on behalf of another person does not report clearly when root leaves anything behind in that person's home. The check that no `.cache` folder appears under the person's home runs only after the child's exit code is asserted to be zero. So when the child fails, nobody learns whether folders were also made there. The test should report such folders whatever the exit code, say plainly what went wrong, and rely only on behaviour the tool still promises.

The test forks a child and confirms it acts as the person. It arms a trap that kills the process on any look by path inside `home`, calls `tool.Release(path)`, and then inspects the seals on a duplicated descriptor. The parent waits for the child, rules out death by SIGSYS, and asserts that the exit status is zero. Only after that does it check that `a.7z` exists and that `home / ".cache"` does not. Because the exit-status assert is an ASSERT, any child failure stops the test before the folder check runs. That hides whether root also created directories in the person's space, which is the second half of what this test exists to guard.

I will move the `.cache` check ahead of the exit-status assert and give it its own message, "root made folders in the person's space". I will keep it an EXPECT so it is reported whatever the exit code and the exit-code diagnosis still follows. I will extend the header comment to say that nothing is made in the person's space.

The child's first step currently fails unless `tool.in_memory()` is also true. I will require only that `Release` returns zero. Whether the plugin really sits in a sealed memory file is already tested by the `F_GET_SEALS` check against `kSealed`, and that observable fact is the promise that matters. So the test should not depend on the `in_memory` accessor, which probably no longer needs to exist. Whether any other caller uses it still needs a look.

Because the exit codes shift in meaning, the assert message should list them: 9 for no person's process, 10 for no trap, 11 for not written, 12 for not sealed, and 13 onward for the later steps. I still need to confirm that the seal check exits with 12 and that the remaining steps start at 13.